The editor's script reader does not report a bad `track` line by its line number. An emitter index below -1, or a track name that does not exist, should produce a clear message naming the line. For an unknown track name the message should suggest the nearest real track name, so a typo like "BaseX" is easy to fix.

The script reader already collects mistakes as "script line N: ..." messages, covering word counts for `drag` and `save` and non-numeric arguments. The `track` command probably does not check its emitter index or track name with the same care. Then -2 or a misspelled track such as BaseX either fails later with a vague error or runs half-way. That defeats the reader's contract that a bad script is rejected, with the line named, before anything runs. I want both checks done while the line is parsed. A bad emitter gets "an emitter is -1 (the effect) or its place in the list". An unknown name gets "\"X\" is not an effect track", plus a "did you mean" hint naming the closest known track.

The emitter check has to reject anything below -1. Indices past the end of the list probably need the same check, but I still need to see whether the reader knows the list's size while parsing. For -1 the name must be checked against the effect-level tracks specifically. The closest match should come from a simple edit-distance pick, which gives ScaleX for BaseX. The test cases in `MistakesAreNamedByLine` should pin the exact message text, including the suggestion, and the header comment should mention unknown track names.